While the plugin window is open, the effect rack's on/off switches override the host. Every timer tick the editor copies the button states into the processor without notifying the host, so host automation of the effect switches is undone a tick later and never appears in the rack. A click on a switch also goes unrecorded, because the host is never told of it. I want the switches to follow the host's automation and show it, and a click to reach the host as one proper gesture so that it can be recorded on the automation lane.

Today the editor's copyRackSwitches runs on every tick, changed or not. It reads each of the six onOffButtons, turns the toggle state into 1 or 0 and writes it with processor->setParameterPlain, which reaches the processor without any host notification. Its comment says the rack's switches are what plays while the editor is open. The existing test pins down exactly that: it clicks the reverb switch, checks that FXACTIVE4 drops to 0 after a tick while FXACTIVE0 to FXACTIVE3 stay at 1, asserts that the host saw no change for that index, and then shows that a host write of 1 is overwritten back to 0 on the next tick. So the behaviour the task complains about is deliberate and under test, and the test has to be rewritten, not just loosened.

The cause is that the direction of sync is backwards. The buttons are treated as the source of truth and the parameters as a mirror. I want to reverse that. The parameters are the truth, and the rack shows them. A user click becomes a single write to the parameter, sent with host notification. In the editor that means dropping the per-tick copy and splitting showRackSwitches out of showRackSwitchesAndTypes, so the switch states can be refreshed from the parameters on their own, probably from the timer. I also need to register the editor as a listener on each on/off button and add rackSwitchClicked, which finds the clicked button's effect and writes through DragGesture(parameter).writeOnce.

I could instead keep the timer copy and only copy a button when its state differs from the last copied value. But that still lets a stale button win over host automation in the same tick, and it still writes without gestures, so the host would record nothing. Wrapping setParameterPlain calls in manual begin and end calls is possible too, but DragGesture already exists for this in the controls code and keeps the begin, value, end order in one place. A click is a discrete change, so one begin, one value and one end is the right shape. It should not be an open-ended drag.

Edge cases. The toggle state is read after the button has flipped, so the value written is the new state. The loop over buttons has to compare pointers against onOffButtons[e].get() and fall through with false for other buttons, since the editor may listen to more than these. The first tick after opening still ends the load wait (loadState 2 to 1), and that assertion stays in both tests. Across later ticks, host writes must survive the refresh rather than bounce.

For tests, the old one gives way to two. The first checks host automation for every effect id. For each, it sets EffectChain::activeParameter(id) to 1 and then 0 through the fixture, runs three ticks, and checks both the processor value and the button's toggle state. Three ticks should catch any tick-by-tick overwrite. The second clicks each switch twice, expecting 1 and then 0, so the fixture's switches presumably start off. After each click it checks that the host listener recorded exactly "begin i", "value i v" and "end i" in that order. It then runs a tick and checks that the value holds.

To support that, HostWrites changes. It records an ordered list of strings instead of only parameter indices, and it overrides the gesture begin and end callbacks. Comparing whole StringArrays makes a missing gesture, a duplicate write or a wrong value fail with a readable message. The header comment of the test file also needs updating to describe the new behaviour.